The sending thread reads, records and writes local files by following symbolic links at the last name, so a link in its folders gets read, or written through, wherever it points, anywhere the service can reach. Uploads should refuse to read through a link. Files fetched into the error folder should replace a link itself. The run time's append should never write through one.

Today GetFileIdentity calls stat, so the identity it reports is the target's. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW, so a link at the last name gets appended to where it points. TFileStream and TAtomicFileWriter behave the same way, and AddLocalFile and MoveFtpGroupToErrors use them as they are. I want one shared rule that says how an operation treats a link at the path's last name. So the header gets an enum with Follow and NoFollow, next to the file identity helpers. Every other layer can take it from here. GetFileIdentity gains a parameter that defaults to Follow, and uses lstat when it is NoFollow. The default keeps every current caller as it is, and only the thread opts in. I need the .oki branch of AddLocalFile to record the link's own identity, so it matches the NoFollow read used for other files.

AppendToFile gets no parameter. It simply never follows, using O_NOFOLLOW, and its comment says so. That only covers the last name, not folders further up the path. Any caller that appends through a link on purpose will now get ELOOP, and that still needs a look. TFileStream, TAtomicFileWriter and WriteFileAtomically take the same rule. Tests should check that every read mode refuses a link under NoFollow with ELOOP in the message, that the same link reads normally under Follow, and that the real file still opens under NoFollow.